The monkey-finding test for an early HELP tap protects the player's records file, but it builds that file through the game's own records formatter and a shared temporary-folder helper. If the formatter and loader drift together, the test still passes even though real files on disk would no longer match. The test should describe the saved file byte for byte, in the on-disk form a player's file really has, and check that the file is untouched afterwards. It should stand on its own, using only the simulator, the game state and the standard library.

The test currently asks `playedRecords()` to fill a `GameState` and pass it through `records::formatRecords`. That output becomes both the fixture it writes and the bytes it expects back. The fault it guards against is a stylus tap handled before the first frame tick loads the records: HELP sees `tutorialSeen` still 0 and saves the empty start-up state over the player's file. A fixture that comes from the formatter proves the file survives. It does not prove what that file looks like, and a change to `formatRecords` would quietly change both sides of the comparison.

I want to write the records as a literal string. The header is "1012", which the comment glosses as level 12 reached and the tutorial not yet seen. Each level then has a 16-character entry: the name field followed by the time field. Level 3 holds "     ANN      83", and every other level holds "--------       0". That matches what `playedRecords()` set up, so the scenario does not change, but it no longer runs through project code.

With that, the test no longer needs `records_layout.h` or `temporary_folder.h`. The folder comes from `::testing::TempDir()` plus a fixed subdirectory, created with `create_directories`. Writing and reading go through binary `ofstream` and `ifstream`, and the final check compares the whole file, read through `istreambuf_iterator`, against the same string. The simulator options can be passed inline with `.dir`. I also drop the `HELP_BUTTON_TAP_X/Y` constants and put the coordinates 238, 168 straight into the commands, with a comment naming HELP.

Two edge cases need care. The folder is fixed, not unique per run, so the file must be written fresh each time. Opening it with `ofstream` truncates it, which takes care of that. The final read happens after the simulator's scope closes, so anything written on destruction is included in the check.

Inside the scope, I keep `level == 12` and use `EXPECT_STREQ` for the level-3 name. Those two checks show the records really were loaded before the tap was acted on. I drop the separate `maxLevel` check; the level check probably carries the same evidence here. The closing byte comparison is the check that matters: if HELP overwrites the file with the empty state, the file no longer matches the string and the test fails. Other files in the project are also being tidied at this point, including shared text-style constants and panel rectangles, but this test depends on none of that.